Exporting a large result grid to a file freezes the whole application. Saving from the export panel shows a wait cursor and blocks until every row is written, with no sign of progress and no way to back out. Exports of many rows should keep the interface responsive, show progress once they take a noticeable time, and offer a Stop button. Stopping, a failure, or the rows changing underneath (a reload, a sort, the tab closing) must leave any existing file exactly as it was, with no stray temporary file. A completed export must still contain exactly what a one-shot write would produce.

Right now `finish` sets a wait cursor and calls `writeFile`, which opens a `QSaveFile`, builds a `GridRows` covering every row of the source, hands everything to `GridExport::write`, and then commits or cancels. The save is atomic, which is what `WritesTheWholeFileOrLeavesTheOldOne` relies on. But it all happens inside one call on the GUI thread, so a big grid stalls the event loop for the whole write. That blocking call is the cause, and a busy cursor can't fix it.

I want the write done in slices from the event loop. I'll put it in a dedicated job object that owns the save file and the row cursor. It advances by `step(n)`, reports `progressed(written, total)`, exposes an `outcome()` of running, written, stopped or failed plus a `failure()` message, and emits `ended`. I prefer slicing on the GUI thread over a worker thread because `GridSource` is a model that the UI keeps mutating. A thread would need locking across reloads and sorts. Stepping between events only has to notice that the source changed or went away and then fail. Probably that means listening to the source's `changed` signal and tracking its destruction, and either way the save file is cancelled so the old file survives. `writeFile` keeps its signature and just loops `step(4096)` until the job leaves running, so its synchronous callers and the atomic-write guarantee stay as they are.

In `finish`, the job is parented to the window, or to `qApp` when there is none. A `QProgressDialog` with a 0–1000 range maps written/total onto it, and an empty total jumps straight to full. It appears only after `setMinimumDuration(500)`. Auto-close and auto-reset are off so the dialog doesn't vanish or reset on its own before the job ends. Cancel calls `stop()` and emits `ended`. The `ended` handler is a single-shot connection so it can't run twice. It deletes the dialog and the job later, and shows `showFailure` only on failed, never on stopped. It holds the window through a `QPointer` because the window may close mid-export.

When there is no window, the panel's caller expects the file to exist once the call returns. So in that case I spin a local `QEventLoop` until `ended` and keep that behaviour. With a window I just start the job and return. The includes swap `QSaveFile` for `QEventLoop`, `QProgressDialog` and the new job header.

Tests should pin down several things. An accepted panel with a window eventually writes a file matching `GridExport::render` for the chosen format and column order. A job stopped after one slice leaves the old bytes and no hidden temp file. A job whose source emits `changed` fails with a non-empty message. A job whose source is destroyed fails. A started job runs to written and its output equals the one-shot render.